When an uninstall is killed while it rewrites a help configuration file, the temporary copy from the atomic replacement is left beside that file. That copy is never removed afterwards. A later uninstall run should clean up such leftovers. It should also be able to read a host file whole and know whether the read reached the end.

Today ReplaceHostFile writes a temporary file in the target's folder and renames it over the target. It unlinks the temporary only when something fails in the same process. If the process dies between the write and the rename, the temporary stays there for good. The uninstaller's RemoveHelp rewrites help configuration files through RemoveMarkedLines, so an interrupted run leaves debris in the user's help folder. I'll add a header entry for deleting these leftovers. It scans the folder for names that start with "." plus the base name plus "." and have exactly six more characters after that. That is probably the shape of the temp name, but I still need to check it against the template ReplaceHostFile actually uses. Matching on that exact length avoids deleting unrelated dotfiles.

This is only correct while no other process is replacing the same file, so the comment must say so. Otherwise a live temporary could be deleted out from under it. ReadAll, currently in the anonymous namespace, also moves out as ReadHostFile so that other code can read a file whole and see the ok flag.

A test should plant a matching leftover and a name of a different length, run the cleanup, and check that only the matching file is removed.